Several widgets repeat the same steps to turn a stored caption or text into what Qt draws: convert it, then normalise CRLF and lone CR to LF. The copies could drift apart and leave widgets showing the same text differently. The conversion should be done the same way everywhere.

Right now TCardList::paintEvent converts `shown` with toQt, then calls replace("\r\n", "\n") and replace('\r', '\n') on a mutable QString before testing for '\n' to choose multi-line drawing. XNoEdit::paintEvent, TButtonEx::setCaption and TLabel::setCaption do the same two steps inline. I want one helper in a kit header that does both, and each caller uses it. That beats keeping toQt plus a local replace chain, because one change to newline handling then reaches every widget. The order of the two replacements matters: CRLF has to become LF before lone CRs are swapped, or one CRLF turns into two line breaks. The helper has to keep that order.

In TCardList the text is never changed after conversion, so it can be const. The common/Ansi.h include goes here, and probably in XNoEdit too, if nothing else there uses it. TLabel keeps it for now until I check. A test should pin "a\r\nb", "a\rb" and "a\nb" all to "a\nb", and check that "\r\n\r" becomes two breaks.